OpenGrid catches db::SqlFailure itself, writes the error log, and clears the grid. Several other deposit screens copy the same try/catch. Database failures in these spots should go through the shared guarding used elsewhere, so logging stays consistent. The behaviour must not change: log quietly, then show an empty grid.

Today OpenGrid wraps grid->loadQuery(sql.sql, sql.args) in a try block. On db::SqlFailure it calls WriteErrorLog with the statement, the source tag and the database error, then calls grid->setRows({}, {}) so the grid is left empty. The same pattern appears in other deposit code, such as FillStorageUnits and TfrmCabinet::holds. The project already has a header under core/failures, DatabaseGuard.h, which other files use. It offers GuardDatabase, which reports the failure to the user, and GuardDatabaseQuietly, which only logs. I'll use the quiet form here because OpenGrid never showed a message.

I'll swap the ErrorLog include for DatabaseGuard.h. I'll run the load through GuardDatabaseQuietly(source, ...) and call setRows({}, {}) when it returns false. This relies on the guard returning false exactly when a failure was caught. I still need to confirm that, and that it logs with the same statement, source and database error that WriteErrorLog got. A test should make loadQuery fail and check two things: the grid ends up with no rows, and one log entry is written with the given source.